The public client header exposes far more than callers should see. Anyone can call the client's transport, its message validation and its backoff, and can read its settings, including the API key, through accessors. The reply decoders, the Retry-After parser, the idempotency-key generator and the per-send settings struct are all public too. A Client also carries every setting by value, so each copy duplicates strings and handles. I want the header to show only construction, the options, Send and Health. The client should stay immutable and usable from several threads, and it should be cheap to copy.

Today `Client` holds its settings directly: `baseURL_`, `apiKey_`, `httpClient_`, `maxRetries_`, `retryBaseDelay_` and `userAgent_`. The options are `std::function<Error(Client&)>`, and they reach those members because each option factory and `NewClient` is a friend. The header also puts the helpers in public view. These are `validateMessage`, `do_`, `backoff` and the getters on the class, plus the free functions `waitForRetry`, `decodeAPIError`, `parseRetryAfter`, `newIdempotencyKey`, `decodeSendResponse` and `decodeHealthResponse`. The `Headers` alias and the full `sendConfig` definition are public as well. All of that becomes API surface we would have to keep stable. `apiKey()` in particular hands the key to any caller.

My plan is to move the settings into a `ClientState` struct that lives in an internal header and is only forward-declared in the public one. `ClientOption` then takes `ClientState&`. `sendConfig` is likewise forward-declared, since `SendOption` only needs the name. `Client` shrinks to a `std::shared_ptr<const ClientState>` behind a private explicit constructor, and `ClientState` is its one friend. Copying a client then costs a reference-count bump, and copies share one state that nothing can change through the const pointer. That is what makes the "immutable, cheap to copy, usable from several threads" comment true.

I considered two other routes. A pimpl with `unique_ptr` would still hide the fields, but copies would need a hand-written deep copy, which defeats the cheap-copy goal. Keeping the members and just making the helpers private with friend tests would still leave every field in the public header. The shared const state avoids both problems.

Several things have to move with this. `validateMessage`, `do_` and `backoff` become members of `ClientState`, and they read its plain fields (`baseURL`, `apiKey`, `maxRetries`, `userAgent`, `httpClient`, `retryBaseDelay`). `Send` and `Health` call them through `state_`. Each option lambda writes to the state's fields. `NewClient` fills a `make_shared<ClientState>`, runs the options against it, and does the key-prefix check. It is no longer a friend of `Client`, so the final `Client` has to be built through `ClientState`, probably with a small factory on it. The free helpers and the `Headers` alias are declared in the internal header. The transport and message sources include that header instead of the public one, and they pull in `base/json_reader.h` (the message source also `base/json_writer.h`) directly rather than relying on what they got through the old include. The public header can drop `base/clock.h`, since it was only there for `parseRetryAfter`'s default argument. It needs `<cstdint>` for the `int64_t` in `WithMaxRetries`. Tests and fuzz targets that call the decoders or `parseRetryAfter` probably need to include the internal header now, and I need to check them.

Edge cases: `Client` gets no default constructor, which matches the old private default, so it can only come from `NewClient`. A caller-written `ClientOption` that used to take `Client&` no longer compiles. Because `ClientState` is incomplete in the public header, callers also cannot write their own meaningful options. That is intended, but it is a source break worth noting. Any later reassignment of a `Client` swaps only the pointer, so other copies keep their own state. A null option is still skipped, and the first failing option still ends construction.

Tests should pin down a few things. A copied client sends with the same base URL, user agent and API key headers as the original. Each option still rejects bad input with the same `Invalid` messages, for example max retries outside 0 to 10, an empty user agent, or a null HTTP client. `backoff` still doubles from the base delay and stays capped. `Send` still fails validation without an API key. Calling `Send` from several threads on copies of one client works. Finally, a compile-level check should confirm the public header alone no longer declares the transport or the decoders.